Revoking a privilege from a grantee whose quoted name contains " TO " produces broken DDL. For example, revoking SELECT on T from user "BACK TO FRONT" splits the name apart and emits nonsense instead of REVOKE SELECT ON T FROM USER "BACK TO FRONT". Revokes, including grant- and admin-option revokes, must keep any quoted grantee or object name whole so the generated script runs.

Right now Revoke and RevokeGrantOption build a plain copy of the grant with grantOption cleared. They render it through GrantText and then cut the string with a helper, GrantParts. That helper drops the leading "GRANT " and splits at the last " TO ". If a quoted grantee name holds " TO ", rfind lands inside the name. The privilege part then swallows half the name, and the grantee part keeps only the tail. Parsing back text we generated ourselves is the real fault. Picking a smarter split point would just move the problem, because quoted names can hold almost anything.

So I want GrantText split into two pieces built straight from the Grant: Granted, which gives the privilege-and-object or a role name, and Grantee, which gives "USER U", "ROLE R", "PUBLIC" and so on. GrantText becomes a composition of the two plus the option suffix, keeping " WITH ADMIN OPTION" for role membership and " WITH GRANT OPTION" otherwise. The revokes then use the parts directly, and GrantParts goes away. Both helpers are declared private in the header. The disabled test for the "BACK TO FRONT" grantee gets switched on. The existing admin-option revoke test has to keep passing.